Several engine source files don't match the project's formatting style. Include lines are out of alphabetical order, some call and declaration wrappings break early, and some lines run past the column limit. The files should be brought into line with the formatter so that real edits are not buried in reformatting noise when someone next runs it. Behaviour must not change.

In this file the include of "engine/dependencies.h" sits above "engine/density_maps.h". Sorted order puts "density" before "dependencies", because 'n' comes before 'p' at the third letter. The parameter list of place_product wraps earlier than the column limit needs, so the parameters can be packed more tightly. Inside the loop over the disk-one files, the layout_add call that builds a LayoutFile is one long line that goes over the limit. Each of these is what the formatter would produce or flag, and the companion files show the same pattern: the disk_writer_write declaration, collect_components, copy_user_files, and the one-statement if/else in lexical_form.

I'll apply the formatter's output as is and won't hand-tune it, so that a later run is a no-op. The edits touch only whitespace, line breaks and include order. Reordering these two headers is probably harmless, but I should still check that neither one relies on the other being included first. No new test is needed. The existing suite should still pass unchanged, and running the formatter's check mode should then report nothing for these files.